When a file is opened only for reading, no one else can open it at the same time, not even to read. A second host process loading the same frame, or a viewer that already has the file open, makes the open fail. Concurrent readers should succeed. Opens that write should still hold the file exclusively.

Today File::Open picks the access from the mode: GENERIC_READ for "r", GENERIC_WRITE for "w", both otherwise. It always passes a share mode of 0 to CreateFileW. So any open holds the file alone, and a second open of an existing file fails with FileNotOpenable. I want to share reads only when the access is GENERIC_READ alone, by passing FILE_SHARE_READ in that case and 0 otherwise. Granting FILE_SHARE_WRITE, or sharing for every mode, would let a writer change a file under a reader or let two writers collide, so writes stay exclusive. A second reader asks only for read access, which fits the first reader's read share. A writer asks for write access, which a read share does not grant, so it is still refused.

The existing test opens a reader and then expects a second open with the default mode to fail. That no longer says "no sharing", so I am rewording the comment. The test should pin both sides: a second Open("r") returns 0 while the first reader is open, and a default read-write Open still fails with FileNotOpenable and leaves the file not open.